The program can only talk to a serial port that is a local tty device. Many shops put their CNC machines behind serial device servers running in raw TCP server mode, and today there is no way to use one. A user should be able to point a port map entry at a plain file holding "tcp://HOST:PORT", with IPv6 hosts in brackets. Transfers should then go over that connection as if it were a local line. The port state should show such an entry as a network device, not as "no serial port". A connection that is lost should be noticed, not hang forever.

Right now the device-state check handles the path in a fixed order. It asks the scripted override first, then stats the path. Anything that is not a character device with a tty behind it gets dsNotTty. TSerial::Open always calls Port::OpenExclusive and then sets up termios: raw mode, data bits, parity, stop bits and flow control. It reads the settings back and compares them, then sets the rate and the RTS/DTR lines. None of that applies to a socket. A regular file holding a device server address would be reported as dsNotTty and could never be opened.

The map entry itself should say that a port is networked, since the map already turns a port number into a path. A regular file containing "tcp://HOST:PORT" keeps every existing consumer of the map working. NetworkAddress uses lstat, not stat, and requires S_ISREG, so a symlink or a real device is never read as an address. It refuses files over 1024 bytes and reads into a buffer one byte larger, so short reads stay bounded. It trims whitespace, since editors add a trailing newline. It also requires the "tcp://" prefix. I split at the last colon so an IPv6 literal like "[::1]:4001" still parses, and then strip the brackets. A port of 0, a port above 65535, non-numeric text and an empty host all fail. DeviceState then asks NetworkAddress before the stat and returns the new dsNetwork. Present() still counts it as a port, because it is neither dsMissing nor dsNotTty.

ConnectTcp uses getaddrinfo with AF_UNSPEC and tries each result in turn. Each socket is non-blocking and close-on-exec. When connect returns EINPROGRESS, I poll for POLLOUT up to timeoutMs and read SO_ERROR to learn the result. A poll timeout becomes ETIMEDOUT. A name that does not resolve is reported as EHOSTUNREACH, so the caller's errno-to-failure mapping can give a meaningful message. The failure text for these errno values still needs a check.

A device server that drops off the network sends nothing, so a blocking transfer could wait forever. For that reason I turn on keep-alive with short idle, interval and count values, and set TCP_USER_TIMEOUT so that data left unacknowledged also ends the connection. TCP_NODELAY is on because the protocol sends small handshake replies, and latency matters more than packing.

In TSerial::Open the termios block moves into a helper that only the tty branch calls. The network branch connects and skips all line setup, since the server's own settings rule there. FOpenIsPty must be false for a socket, and a new FOpenIsSocket flag records the case. Code that later does tcdrain, TIOCOUTQ or modem-line ioctls on the descriptor probably needs that flag to avoid a failing ioctl, so those paths need a look. A read returning 0 on a socket means the peer closed, and the reader has to treat it as a lost port, not as idle time.

For tests, the virtual CNC tool gains a --tcp-listen mode. It listens on loopback, prints the port it got, accepts one connection, and stops reading when the connection closes. An end-to-end test can then write an address file and run a full transfer over TCP. Unit tests should cover the NetworkAddress parsing: bracketed IPv6, a missing port, a zero or too-large port, trailing newlines, an oversized file, and a non-regular path. They should also check that DeviceState reports dsNetwork, and that connecting to a closed port fails with ECONNREFUSED.